When a map program exits without unregistering, its slot stays in the client table and every aircraft state sent to it is refused by its closed port. Those refusals build up and cost the remaining clients their states, and can lead to a needless server restart or a shutdown notice. The other clients should keep getting every state, the server should keep running, and new clients should still be able to register.

At present SendTo treats any short or failed sendto as a failure, and SendSimulatorData then restarts the UDP server. On our socket layer, a datagram socket that is told of refusals queues each one in its receive buffer until it is read. A pending refusal also fails the next send, to whichever client comes next, with WSAECONNRESET. So one vanished client crowds out real datagrams and makes the send to a live client fail. That failure triggers RestartUdpServer and may end with clients being sent MsgProxyShutdown. Dropping the stale slot would not fix this, because a client does not announce that it has gone. Instead, the socket layer needs a way to discard the queued refusals. The server can then drain them in the receive thread when recvfrom fails, and retry a send once after WSAECONNRESET. Only errors that mean the server's own socket is broken should count as failure. A real failure that cannot be recovered should stop the proxy rather than leave it running and deaf, and a good round should reset the restart count.

The server test should register two clients and drop one. Over a few hundred rounds, enough to fill a receive buffer, it should check three things. The live client gets exactly one state per round and never a shutdown. The server is still running with no stop requested. A third client can still register.